When the worker searches a workbook that the spreadsheet engine refuses unread, it only gets an exception. Such files are empty, too short, of no known kind, or not a regular file. The worker should instead get back, without an exception, that the file was not read and why. The component must still end up empty, so nothing from an earlier workbook is searched in its place. Damaged files should still raise as today. The existing two-argument search should keep raising the same error as now.

Today findinexcel opens the file as a kws::RegularFile and throws TFileMissing when it is missing or a folder. It then calls xls::LoadFromFile, which raises XLSRWException for every failure. That includes the refusals the engine decides from the first bytes, before any reader runs, such as "XLSX File read error." The worker can only tell those refusals apart from real read errors by catching an exception and reading its message. A refusal is expected and cheap, so it should come back as a value.

The engine side is gaining LoadFromFileUnlessRefused, which returns the refusal reason as an optional string. Under it sits TXLSBook::ReadUnlessRefused, and Read becomes a thin wrapper that throws the returned reason. I mirror that here. A new three-argument findinexcel takes an optional-string out parameter, fills it with the refusal, and returns false without searching. The old two-argument form calls the new one and throws XLSRWException with the same reason, so its callers see the same message as before. TFindText gets a matching forwarding overload. I keep TFileMissing as a throw, because the worker skips missing files the way the text routine does, not as a read failure. I also update the header comment to describe the new reporting.

The engine test covers the edge cases: a failed load after a good one leaves Count at zero and FindText finds nothing. The refusal string equals the message LoadFromFile raises. A truncated compound file still throws through the unless-refused path. A FIFO is refused as not a regular file.